Two benchmark programs each carry their own copy of a "best of a few runs" timing helper, and the copies have already drifted apart. I want that timing code to live in one place shared by the benchmarks, so every figure is measured the same way and any fix happens once.

Right now the kd-tree benchmark defines `msSince` and a `bestOf` template that runs a callable a given number of times under a `QElapsedTimer` and keeps the minimum in milliseconds, seeded with `std::numeric_limits<double>::max()`. The gridding benchmark has its own `bestOf` that does the same thing but seeds with `1e300` and divides `nsecsElapsed()` inline. Both exist for the same reason: the machine is shared, so the best run is the fairest figure. Two copies that differ in small ways invite further drift. A small shared header, `bench/BenchTiming.h`, is better than picking one file and having the other include it, because neither file is a natural owner.

In both benchmarks I delete the local copies and include the header. The kd-tree file no longer includes `QElapsedTimer` directly. The gridding file still times `gridSection` by hand with its own timer, so that include stays there. The header must provide `bestOf` with the same signature, taking the run count and a callable and returning milliseconds. If other code in the kd-tree file still calls `msSince`, the header should also provide that, and I need to check. Whichever seed value I choose, the result is the same once there is at least one run. With zero runs it would return the seed, so I should keep the `numeric_limits` form. I also need to make sure the benchmark build targets can find the header. Nothing else in the output should change.